Two GUI test files each define their own private helper that counts the bits in which two saved files' bytes differ. The copies have drifted apart: one checks bounds against the shorter buffer and the other doesn't. Put one shared version in the testing support header so both suites count the same way.

Right now the editors test file and the keyboard test file each keep a `differingBits` in an anonymous namespace. The keyboard copy loops up to `std::min(a.size(), b.size())` and casts through `std::uint8_t`. The editors copy loops over `a.size()` only and indexes `b[i]` with no check. If the second buffer is shorter, that reads past its end. The duplication is the real cause: each file's copy can change without the other.

I'll move a single inline version into the `vantrel::testing` namespace in the fixture header, beside `StartedMainWindowFixture`. It will use the min-length bound, a `qsizetype` index and a `quint8` cast. The header then needs `<algorithm>` and `<bit>`. I'm not adding a length-mismatch penalty, because the comment states the count is over the shorter file. Both test files lose their local copies and pull the function in with a using-declaration. The existing assertions that compare saved files should keep passing unchanged.